Two places hand-roll the same filtering loop. One cleans a login into a directory name, the other cleans a filename. Each walks the UTF-8 text, keeps ASCII letters, digits and a few punctuation marks, and turns every other character into one underscore. They should share one text helper. Messages also need one consistent way to quote a name, a number or a path in « » guillemets.

Right now sanitize_user_dir and sanitize_filename each run a text::Utf8Reader over the input. Each tests for A–Z, a–z and 0–9 plus its own extra characters: '-' for logins, and '.', '_', '-' for filenames. Each appends the character or '_'. The only real difference is the set of extras, so I'll put a single function in the text module that takes the extra characters as a string_view. I'll check them only when the code point is below 0x80, so the static_cast to char can never let a non-ASCII scalar match a byte in that list. Each decoded scalar, or each ill-formed sequence the reader reports, still becomes exactly one character of output. I'll keep the reserve from the filename version. Both callers then become one-liners.

Next to it I'll add a small helper that wraps text in "« " and " »", so quoting in messages looks the same everywhere. Tests should pin down a few things. A multibyte character must give a single '_'. An invalid byte must give '_'. An empty extra set must keep only alphanumerics. A non-ASCII scalar must never be kept even when the extra set is non-empty.